Two table-driven tests in the method-wrapper test fixture, the monitor/measurement/trace ordering test and the error-text fetch test, each repeat the same block. It optionally marks the primary task as interrupted, installs an implementation that answers a chosen status, and then calls either Close or EntryCountGet. Keeping two copies in step is error-prone, and the duplicated setup hides what each test actually checks. The wanted outcome is a single shared way to run "call this form, ending with this status, maybe interrupted" from the fixture, with both tests behaving exactly as they do today.

Both tests loop over cases that carry a method index `k`, a `status`, and an `interrupt` flag. Inside the loop each one does the same thing. If `interrupt` is set, it calls `standin::SetTaskInterrupt` on the host's primary task. It sets `Model().behaviour` to a lambda that returns the captured status. It declares an `int32_t count` and then dispatches on `k`: `Call<rp::kClose>` with just the comp ref and context, or `Call<rp::kEntryCountGet>` with `W(&count)` as the out parameter. Finally it checks that the result is 8 when interrupted and otherwise the case's status. The only difference between the two copies is the surrounding setup, such as trace levels, the monitor journal and the error text, plus the assertions that come after.

I'll move the shared sequence into a protected fixture member next to the existing `CountCalls`-style helpers and have it return the `StatusCode`. Each test then reduces to a single `EXPECT_EQ` against the same expectation. I'm keeping the `EXPECT_EQ` in the tests rather than inside the helper. That way a failure reports from the test's own line, and the helper stays a plain action. I'm also not folding in the trace levels, the journal or the error text. Those differ per test and are the whole point of each one.

Order matters here. The interrupt has to be set after the per-test setup and before the call, because a pending interrupt refuses the call before the lock is taken. Each test has already done its own setup by the point where the helper is called, so the order stays the same. The lambda must capture the status by value, as it does now, because it outlives the helper's frame inside `Model()`. The `count` out-variable can be local to the helper since neither test inspects it. Any `k` other than `rp::kClose` still falls into the EntryCountGet branch, exactly as the ternary does today. I'll keep a short comment on the helper that explains the two forms and the interrupt behaviour, because the name alone doesn't say why the interrupted status differs.

No new test is needed. The existing case tables already cover both forms, interrupted and not, and the assertions on journal ordering, error-text fetches and open texts stay the same. What matters is that both tests produce the same results before and after the change.